The tree walks that copy, scan, detect and delete folders look up every entry through the full search-record description, even though they only test its kind: link, directory, plain file or something else. That builds and throws away a name, a size and other fields for each entry, which adds up on large trees for no benefit. I want these walks to fetch only an entry's attributes. The attributes must match what the full description reports, including the hidden flag for dot-names, so that which entries get copied, counted, descended into or erased does not change.

Today `TreeCopier::CopyEntry`, the `Scanner` pass, `DetectIn` and `DeleteTree` each declare a `TSearchRec` and call `TFolder::Describe`, and then only read `rec.Attr`. When `Details` is false and the listing reported a concrete kind, `Describe` copies `Entry.Name` into the record and zeroes the size. When the kind is a link or unreported, it falls through to `MakeRec`, which fills the whole record from the handle. Either way these callers pay for fields they never read, and this happens once per entry, in some places twice.

I am adding a folder method that returns only the attribute word. It takes the same `Details` default as `Describe`, so each caller can keep its current choice. On the cheap path it uses the same kind-to-attribute mapping that `Describe` uses, which I am moving into a shared helper so the two cannot drift. On the fallback path it still calls `MakeRec`, but with an empty name, and then sets `faHidden` itself from `Entry.Name`. The hidden bit probably depends on the name inside `MakeRec`, so I add it back to keep the result equal to what `Describe` reports. I considered having the callers call the kind helper directly and keep `Describe` only for the fallback. That would spread the fallback logic across four places. A single method in `TFolder` keeps it in one spot.

The call sites change mechanically: a `uint32_t attr` replaces the record, and every `rec.Attr` test becomes an `attr` test. In `DetectIn` the record must stay, because the earlier file match still returns `rec.Name` from a detailed `Describe`. Only the directory loop moves to `attr`. That loop calls the method twice, first without details for `IsRealDirectory` and then with details for `PlainDirectory`. Reusing one variable is fine, because the `&&` consumes the first result before the second call overwrites it. In `Scanner` the variable stays outside the lambda, as the record did.

The edge cases are the failure paths and links. A failure must still lead to the "vanished during the copy" report in `TreeCopier` and to the "gone already" skip in `DeleteTree`. Link entries and unknown kinds must take the `MakeRec` path so `faSymLink` is still reported. Devices, pipes and sockets must still map to `faSysFile`, so the copier keeps skipping them. Dot-named entries must carry `faHidden` on both paths. I also still need to check whether other callers elsewhere use `Describe` only for its attributes.

A test should compare the new method's result with `Describe(...).Attr` for every kind, with details both on and off. It should cover a regular file, a directory, a symlink to each, a FIFO, and dot-named variants of these. It should also check that an entry removed after listing makes the method return false.